When a language such as Japanese has switched the run-time locale, the absolute dates in the refresh-date colour mode's scale text ("refreshed Dec 14, 26") can come out with localized month names. They should always use the fixed English "%b %d, %y" form so the legend reads the same whatever language is active.

For an absolute date, CColorModeRefreshDate::FormatValue builds "refreshed " plus FormatShortDate of the clock's current time minus n days. That formatting probably follows whatever run-time locale is active. After a language switch calls SetRuntimeLocale with something like "jpn", the month abbreviation may no longer be "Dec". The relative branches ("refreshed today", "N days ago") are plain string concatenation and need nothing. My fix is to call SetRuntimeLocale("C") right before the absolute-date formatting. I prefer this to changing FormatShortDate itself, since that helper probably has other callers that I would still need to check. The cost is that the run-time locale stays "C" after an absolute date is formatted.

The ColorModeTexts ScaleTexts test sets the locale to "jpn", then checks that the text still reads "refreshed Dec 14, 26". It also checks that GetRuntimeLocale() then reports "C", so that locale switch is pinned down deliberately. Both files need the lang/CodePage.h include.